When the windowed game comes back to the front, it only checks the desktop's depth and width. A window that was moved or stranded on a shrunken desktop while in the background stays misplaced. A picture missing during the display rebuild also lets the activation carry on after the program has ended. Reactivation should leave the window on screen with correct rectangles and end cleanly on failure.

Today Activate resumes the game clock and, for a ready windowed game, compares the desktop's depth and width with DesktopDepth and DesktopWidth. If they differ it calls RecreateDisplay(false), then stores the new values and, if the depth is 8, shows the 8-bit notice. Nothing refreshes the window's rectangles, though moves are not followed while the game is inactive, so the client-area rectangles can be stale. Nothing pulls the window back onto a desktop that shrank. RecreateDisplay's result is also ignored. If a picture is missing on reload, the error box has already destroyed the window, yet the code goes on to record the desktop and might show a second box.

On activation I'll bail out if the game window no longer exists. Otherwise I call platform::KeepGameWindowOnDesktop and then RefreshWindowRects, so the rectangles match wherever the window ends up. Only then do I compare depth and width. If RecreateDisplay fails I return at once without touching the stored desktop values. A window the player put partly off an unchanged desktop should stay put; that rule sits in the platform helper. RunFrame probably also needs guards so that a queued paint does nothing once the window is gone. Tests should pin down that a failed reload shows exactly one error box and leaves nothing drawn.